The calibrator keeps every file's report or JSON line in memory until the whole batch is done. Memory therefore grows with the batch, and nothing appears until the end. It also calls the plot export directly, so the plotting side comes with every run. The JSON record is hard to rerun from: conditions are taken from the titration after the calculation, and float values are printed with binary noise. A file whose calculation stopped still gets an empty report. Output should stream in file order, and records should reproduce the run exactly.

Today `calibrateFiles` sizes a vector of `FileOutput` to the batch and has `forEachFile` fill it, on threads once there are at least 16 files per thread. Only after every file is done does it walk the vector and join everything into `run.output` and `run.errors`. A large batch holds every JSON line twice, in the slots and in the joined string, and the caller prints nothing until the last file. `writePlots` calls `plot::exportPlot` itself, so this file depends on the plot code even when no plot is wanted. `writeConditions` reads `t.inputs` after `Calculate` has run. Since a refined Gamma is among the results, the record should hold what the user typed, not what the calculation left there. Conditions, volumes and EMFs are floats written as doubles, so -0.1 comes out with noise digits.

I want to keep the parallel work but deliver each file as soon as it and all earlier files are ready. A new `calibrateFiles` takes a `deliver` callback and an injected `PlotExporter`, and returns the exit status. The scheduling goes to a shared `forEachInOrder` in Batch.h: one function runs the work, a second delivers in index order. The delivery step sets the exit status, adds the blank line between reports, hands the file over, then moves it into a local so its buffers are freed at once. Assigning an empty `FileOutput` would keep the capacity. The bool from `deliver` is passed back, probably so a failed write can stop the batch; that needs a look in Batch.h.

I keep the old `RunResult` overload as a thin wrapper that collects through the callback, so tests and other callers still work. It passes no exporter, so a plot request there fails with "the plots cannot be drawn here" instead of crashing. The main program supplies the exporter from the plot module, which lets it skip the application object and the GUI library unless a plot is asked for.

For the record, `writeConditions` and `processFile` take `options.inputs` (the typed inputs) and write them through `inputNumber`, which now returns a `TextNumber`. The file's conditions and each point's volume and EMF are also wrapped in `TextNumber`, probably written as short text rather than widened to double; JsonWriter must accept it. Each JSON line is built through a scoped writer in `writeJson`, so the writer finishes before the newline is added. The buffer is reserved from `kJsonBytes` plus `kJsonBytesPerPoint` per point.

The edge cases are mostly in `calibrate`. It now returns early when `SelectPoints` fails, and tracks `calculated` (any outcome but `Stopped`) apart from `calibrated`. A text report is written only when `calculated`, because a stopped calculation has nothing to report and its messages already say why. The first report gets no leading blank line. A file that fails to read still gets a JSON line, with the file's four conditions null. Plots are still drawn whenever `results.E0` is set, converged or not, and a plot failure still clears `ok`.

The test comparing `burette_conc` with `static_cast<double>(-0.1f)` has to compare after casting back to float, since the written text no longer carries the float's exact double. Tests should check that JSON lines come in input order for a batch above the threading threshold, and that reports are separated by exactly one blank line. They should check that a stopped calculation gives no report but a nonzero exit, and that `gamma` and `refine_gamma` under conditions match the typed input when Gamma is refined. A plot request without an exporter should fail cleanly.